In the math views, rub-out deletes a byte of the line whenever the cursor column lies within the text, whatever kind of cursor is active. With the item cursor or the table-cell cursor showing, pressing rub-out silently removes a character the user never pointed at. Rub-out should delete only when the text cursor is on the text. With the item or table-cell cursor, or with a text cursor past the end of the line, it should move left exactly as the math cursor-left key does. Tests should cover all four situations.

Today rubmath tests only c.curcol <= c.lnptr->length. If that holds, it calls cremove(1); otherwise it falls back to leftm. The cursor kind lives in c.curflag: 1 is the text cursor, 2 the item cursor, 3 the table-cell cursor. Nothing checks it, so an item or cell cursor sitting on a column inside the line removes the byte at that column. The fix is to require c.curflag == 1 as well before deleting, and leave every other case to leftm. leftm already knows how each cursor kind moves left, so rub-out and cursor-left stay in step. I don't want rubmath to carry its own per-state movement rules.

The test I want runs four cases on the line "x+y", resetting the store each time. A text cursor at column 2 leaves "xy" with the column unchanged. A text cursor at column 5, past the text, keeps "x+y" and moves to column 4. An item cursor at column 2 keeps the text and returns to column 0. A cell cursor at column 2 keeps the text and column 2, because it moves the cell rather than the column. Each case also expects redisplay to be RD_ALL. Tagging each failure with the state makes a broken case easy to spot.

While I'm in the fixture, I'm dropping the charkind save-and-patch from SetUp and its restore from TearDown. SetUp then simply calls reset(), and TearDown only checks checkstore(). That patching forced word classes on for letters, digits, underscore and space for the word-deletion tests. It is probably redundant if those classes are already set up by the program's own initialisation, but I still need to confirm that. The word-deletion tests in this fixture should pass without the patch.